Handing headlines over to speech is held up by writing the delivered-speech list. Rewriting that list and its page, with fsync, takes tens of milliseconds, and the hand-over waits for it every time. The write should happen off the hand-over path so speech starts promptly. No entries may be lost when several hand-overs overlap. A list that cannot be written must still only be logged, without stopping speech or the check. Quitting must let outstanding list writes finish. Tests and the queue benchmark that read the delivered list must keep seeing complete results.

Today `_record_delivered_speech_headlines` calls `_guard_speech_list`, which runs `speech_histories_->_record_delivered_speech_headlines` inline. Any hand-over, automatic or manual, therefore pays for the rewrite and fsync on the calling thread. The fix is to start that write as a job on `workers_` under a named thread, "MerevaneSpeechLists", and return at once.

A job can outlive the app, so it must not borrow `this`. `speech_histories_` becomes a `shared_ptr` that the job captures, and the lock goes in by value as well. The try/catch logging moves into a free function in the anonymous namespace, so the job can call it without the app. The member `_guard_speech_list` stays as a thin wrapper for its other callers. Two jobs could overlap and each read-modify-write the list, losing entries. I serialize them with a `std::mutex`, held through a shared `delivered_list_lock_`, and every job takes a `lock_guard` on it. That needs `<mutex>` in the header. Making the worker pool single-threaded might also work, but I don't know that `workers_` offers that. A lock the job owns keeps the rule local.

On quit, `_stop_speech_for_quit` calls a new `_wait_for_speech_list_jobs(QUIT_ARCHIVE_WAIT_MS)` after stopping speech. This comes before the early return on an empty pending list, so writes finish before the histories go away. The seeding from the delivered history at init still runs synchronously and is probably unaffected.

The tests change because the list no longer exists right after the hand-over returns. Wherever a test reads `_load_delivered_speech_items()` or checks the log for the "uebergeben" write failure, it first asserts `app->wait_for_workers(10000)`. That applies to the automatic batch test, the deferred-release test and the unwritable-lists test. The benchmark likewise waits after each round so the next one meets a full list. The tests should pin down that the reasons and order are unchanged and that a write failure still logs "Vorleseliste konnte nicht geschrieben werden | liste=uebergeben" while pending batches still clear. Reflowing a long `wait_until` line is only formatting.